The platform layer has become a catch-all. Beyond genuinely OS-facing work (the C numeric locale, application identity, reading available memory), it also owns the application's settings stores, its data and user folder layout, and generic path helpers such as joining paths and expanding "~". Core code like the settings module has to reach down into platform for these, and core statistics code depends on the command layer for curve-argument pattern parsing. I want the layering cleaned up so core no longer depends on platform or command for these, with no change in behaviour.

Today this platform source defines an anonymous namespace holding the organisation name, two settings store names, the application name and an `ensureFolder` helper. Beside `useCNumericLocale`, `setUpApplication` and the meminfo parser, it implements `openProgramSettings` and `openRegexBuilderSettings` (native-format, user-scope QSettings), `commonAppDataFolder` (built from GenericDataLocation, with a `~/.local/share` fallback, then the application name and a trailing slash), `userFolder` (images, data or scripts under `~/KRO/`), `joinPath` and `expandHome`. None of these last six touch anything OS-specific beyond what Qt already abstracts. They describe where this application keeps its files, which is a core concern. That is why core settings code includes the platform header.

I'm moving those six functions, together with the constants and `ensureFolder` they need, into a core-level folders unit. Core settings will include that instead of the platform header. This file then keeps only `useCNumericLocale`, `setUpApplication` and the two memory functions. I could leave thin forwarding wrappers in platform, but that keeps the wrong dependency alive and invites new callers. A clean cut, with includes fixed at each call site, is clearer. `setUpApplication` still sets the application name from `kApplicationName`. Once the anonymous namespace is gone, that constant has to come from a header this file includes, so I need to check that it stays visible and spelled the same. That keeps the AppDataLocation folder matching `commonAppDataFolder`, as its comment promises. Dropping the QDir, QSettings and QStandardPaths includes should be safe once the moved code is gone. I'll include QList explicitly and confirm the meminfo parsing compiles without relying on those removed headers.

The same layering fix applies to the curve-argument pattern: statistics functions in core include it from command. I'll move it into core and update the includes in the statistics code, the command handler and its test. Every other includer of the old platform functions or the old pattern header needs a search so nothing still refers to the removed paths.

Behaviour must not change, so tests should pin it down. `joinPath` must give an empty folder returning the name, a doubled slash collapsing to one, a single slash on either side being kept, and a slash inserted when neither has one. `expandHome` must map a bare "~" to the home path, expand "~/x" under home, and leave other paths alone. `commonAppDataFolder` must end with a slash. The existing meminfo parsing tests should still pass against the slimmed platform unit.